Screen reader users hear far too much noise on the main lottery window. Decorative labels like the blank Label1, the brackets around the draw count, and the plus signs between the red and blue balls are each announced with invented names such as "空白标签" and "本期加号". The draw counter itself is read as "摇奖次数" instead of its actual text. Assistive technology should skip the purely decorative labels entirely. The counter should read as what it shows ("第 n 次"), with what it counts given as its description.

Right now createControls gives every label an accessible name. Label2, Label3, Label6, Label9 and Label10 are named after their own text, and Label7, Label8, Label4 and Label1 get made-up names. So a screen reader walks through a blank label, two brackets and two plus signs, and none of them carry information. The counter Label4 is named "摇奖次数", which hides the count it actually displays. Qt gives a QLabel no built-in way to be hidden from the accessibility tree. Giving it an empty name still leaves it as a node, so naming choices alone cannot fix this.

My plan is to install a custom accessible-interface factory before the controls exist, with installAccessibleInterfaces in the constructor just before createControls. After the form is built, adoptAccessibleInterfaces(this) runs and marks the decorative labels as ignored, all in a separate accessibility.cpp. Here I only stop naming Label1, Label2, Label3, Label7 and Label8, keep text-based names for Label6, Label9 and Label10, and move "摇奖次数" into Label4's accessible description. With no explicit name, Label4 falls back to its text, which changes as draws happen.

That module will need to reach ballBoxes and referenceBoxes, so those move from private to public in the header. Calling adopt after Form_Load and setUpTabOrder matters, because interfaces already created for the widgets would otherwise keep their old behaviour. A test should build a Form1 and check three things. The decorative labels are absent from the window's accessible children. Label4's accessible name tracks its text after a draw. Its description stays "摇奖次数".